The playback-profile subcommands hide too much about what happens to a profile. Every failed import is reported as "must be JSON whose root is an object", even when the real cause is something else, and the message never says where the JSON goes wrong. `show`, `validate`, `args` and `fmt` never mention members that the import dropped or altered. `args` still prints arguments for an invalid profile and exits 0. `fmt` quietly rewrites a file in a form that loses content. Users also need a way to print only the argument line (`--args-only`) or only the extension (`--type-only`). They need a warning for bit depths that ffmpeg rejects, and the profile help should list the fields that never affect the arguments.

Today `load` reads the file, rejects it if it holds a NUL byte, and hands the text to `qxtp_profile_from_json`. Any negative result produces the same message, saying the file must be JSON whose root is an object. That is wrong in at least one case. `-QX_ERR_INVALID_ARG` is the parse failure, but any other negative code (most likely a full profile store) has nothing to do with the file. I plan to keep the invalid-argument case as "is not a profile", with a concrete reason from a `json_problem(text)` helper. Every other negative code will say that no profile slot was free. The NUL message will also give the 1-based byte position, since that is cheap and points the user at the spot.

The larger gap is that the import makes choices silently. Unknown members, and values the library rewrites, vanish without a trace. The only way to see what was lost is to compare the text with what the library keeps. So `load` needs to return the text along with the id, as a small struct. The comparison goes into an `import_changes(text, id, strict)` helper that lives next to the other checks, probably in a shared header. `closest_field`, `edit_distance` and `lower` are the kind of thing that comparison needs to suggest names, so they move out of this file. `did_you_mean` keeps calling `closest_field`, and I still need to confirm it resolves from the new place. `show`, `validate` and `args` report the changes as warnings after `qx_clear_warnings`. `fmt` asks for the strict form, because it writes the result back over the user's file.

For `fmt`, warning is not enough, since the original content is gone once the file is overwritten. If there are any changes and `--force` is absent, it prints each one to stderr, says the destination was not written, and returns 1. With `--force` it behaves as before, but keeps the changes as warnings. The destination is computed before this check so the refusal message can name it.

`args` currently prints arguments even when fields are invalid, with those fields left out, and exits 0. A script would then run ffmpeg with a different profile than it asked for. I plan to print the invalid lines to stderr and return 1. Both `run_profile_args` and `run_profile_fmt` then return `int`, and `main` has to return their values. `args` also gains `--args-only`, which prints a single line suitable for `$(...)`, and `--type-only`, which prints just the extension. The two exclude each other at the option layer.

There is one more check before printing. `AudioBitsPerSample` becomes `-sample_fmt sN`, and ffmpeg only knows u8, s16, s32 and s64. Any nonzero value other than 16, 32 or 64 therefore gets a warning that names the accepted values. It stays a warning, not an error, because the profile itself is valid. For the help footer, `fields_outside_args` builds a throwaway profile with every field set, changes one field at a time, and lists the fields whose change leaves the argument string unchanged. This asks the library directly instead of keeping a hand-written list that could go stale. It clears the warnings those sets produce afterwards.

Tests should cover these cases:
- Malformed JSON names the problem and the status.
- A NUL byte reports its position.
- `args` on an invalid profile exits 1 and prints nothing to stdout.
- The `--args-only` and `--type-only` outputs are correct.
- `fmt` refuses a lossy file, leaves it untouched and exits 1, but writes it with `--force`.
- `AudioBitsPerSample` 24 warns, while 0 and 16 do not.
- The help footer lists the expected fields.